The combat test fixture sets up the sample firing range entirely by hand. It builds the world from the sample shape table, the map archive and ANIM.DAT, loads map 8, sets the fast area and an always-visible frame box, and attaches fake audio. It also defines its own kernel, log and tick-running helper. Other map-based tests probably need the same setup, so this boilerplate gets copied and drifts between copies. The combat tests should build on one shared sample-map test base. They should keep only what is specific to combat: difficulty, wounds, item hits and projectile helpers.

Today `CombatTest` derives straight from `::testing::Test`. Its constructor wires `world` to the sample shape table and points `world.map_archive` at a `FlexArchive` built from the sample map entries. It parses `AnimDat` from the sample actions and calls `populate_map(range::number)` and `update_fast_area(range::centre, range::centre)`. It installs a `frame_box` lambda that returns a huge box, so every item counts as on screen, and it attaches `FakeAudio`. It owns `kernel`, `world`, `maps`, `anim`, `audio` and `log` as members, and a `run_ticks` that advances the clock by one tick's worth of microseconds plus one before each `run_frame`. None of this is combat-specific.

I plan to derive from `SampleMapTest` in `../sample_map_fixture.h` and pass it the map number and centre. That base must provide everything the fixture used to own: the members under the same names, because the hooks and helpers still use `kernel`, `world` and `log`, plus `run_ticks` with identical timing. I still need to confirm that its constructor does the same populate, fast-area, frame-box and audio steps. If it sets a different frame box, or leaves out audio, the projectile and hit tests could change behaviour quietly. Keeping the base parameterised by map and centre, rather than hard-coding the firing range, is what lets other map tests reuse it.

The `world.difficulty = 3` line stays in the derived constructor because "damage as given" is a combat concern. The `wounds` and `item_hits` vectors and helpers such as `run_until_landed` and `hit_points` also stay. The includes shrink to what this file still uses directly: the combat sample data, the projectile process, the kernel and the process types. The existing combat tests are the check here. They should pass unchanged, which shows the shared base reproduces the old setup exactly, including the tick length and the assumption that everything is on screen.